The error list's accessible name picks English or Chinese by comparing the language setting to 1 right there, as several other windows also do in their own way. Every window should choose English or Simplified Chinese texts by the same rule, so the language stays consistent across the program.

In frmShowErr's constructor, the list's accessible name comes from a ternary on ctx_.s.settings.Language == 1 that picks "错误列表" or "Error List". The same test recurs across the code base in other forms: a local chinese/tr pair in the image-diff code, a SafeWriteFlow::text member, and inline checks like the one in frmPartFill's font call. If the rule for "Chinese UI" ever changes, each of these copies would need finding and fixing separately.

The fix is to have SoftFaceTexts give one chineseUi test and a winText(settings, english, chinese) helper, and make each caller use them. Here that means including settings/SoftFaceTexts.h and passing the English text first, then the Chinese. This order is the reverse of the old ternary, so I have to keep the strings in the right slots. The result should be the same strings for the same Language value. A test should check that the accessible name of listShowErr is "Error List" when Language is 0 and "错误列表" when it is 1.